Pressing Save on the preset bar while a built-in (factory) preset is loaded cannot write over that preset, and today nothing useful happens. The user's edits have no way to be kept from that button. Save in that situation should open a Save As dialog. The user types a name there, and the name is trimmed. The dialog then saves the preset into the user store and reports "Saved “Name”". If a user preset with that name already exists, it should ask before replacing it instead of silently overwriting. The same flow should apply whenever the current preset has no user-store place, for example after an import.

The preset actions are wired in install_preset_actions, which fills a targets struct. The plain save target writes to the current user preset and sets "Saved “name”". There is a save_as target slot, but nothing fills it here. The save_as module already has plan_save_as, commit_save_as, which returns saved, refused or confirm_replace, and confirm_replace. So the logic exists, but nothing builds the dialog that drives it. That means a Save on a built-in preset has nowhere to go.

I'll add prepare_save_as(state, frame, fallback_folder), which returns an Overlay. It returns nullptr when plan_save_as gives nothing, which per its header comment means there is no user store. Otherwise it opens the name/folder dialog at 280 x 130, placed with dialog_place relative to the frame and the design size. The dialog's save callback maps each outcome to a response. Saved closes the dialog. Refused returns the message as an error so the dialog can show it. Confirm_replace returns a Replace response carrying a 260 x 74 ConfirmDialog, "Replace “name”?", whose button calls confirm_replace and closes. Keeping the outcome-to-response mapping in one function, rather than teaching the command or the dialog about presets, keeps the dialog generic. install_preset_actions then only sets targets.save_as to call prepare_save_as with no fallback folder.

The callback captures frame, width and height by value. The dialog outlives this call, so nothing by reference is safe to hold. The replace lambda captures the trimmed outcome.name rather than the raw typed text. Whether PresetCommand(save) actually routes to save_as when the place is not a user one is probably decided in the command bindings. I still need to check that the place being empty or built-in is the trigger.

The test rig gains a save action button beside init and random. A helper, save_as, checks that exactly one overlay is open and downcasts it to NameFolderDialog. It then sets the name field, calls commit, and hands the response back to the view through apply_response. The borrow is released first so the view can replace or close the overlay.

The test loads the built-in preset from the bar and changes param 1 to 0.5, then presses Save and types " Mine ". It should pin several things. The overlay closes. The status reads "Saved “Mine”" with the name trimmed. The place becomes "user:". The stored text for Mine parses back with param 1 at 0.5. Next it clears the place to mimic an import and saves "Mine" again. This time one overlay remains, and it should be a ConfirmDialog, which shows that replacing asks first rather than overwriting.